Reading a saved theme palette from JSON is all or nothing. If `isDark` is missing or is not a boolean, or any single colour is missing or not a string, the whole palette is refused. Through the widget snapshot, that can cost the user their clocks and leave the sample showing. One bad value should cost only that value. A colour that is missing, has another type or does not parse should take the plain light or dark palette's colour. A missing or unusable `isDark` should be worked out from the background. Only input that is not a JSON object should count as unreadable.

Today `readThemeColors` returns nothing unless the input is an object whose `isDark` is a boolean. It then walks `kColorFields` and returns nothing again as soon as a key is missing or its value is not a string. Only a string that fails `RGB::fromHex` is forgiven: it takes the colour of the plain light or dark palette picked by `isDark`. So a colour text of "purple" survives, while the number 16777215, a null, an array or a missing `border` sinks the whole palette. The current test pins exactly that strictness, and the snapshot tests probably build on it with cases like "theme lacks isDark".

I want one rule for every colour: any value that is missing, of another type or unparseable falls back to the same field of the plain palette. A small helper, `colourAt`, can return an optional `RGB` for a key, treating anything that is not a string as absent. The loop then becomes a `value_or` per field, with no early exit.

The harder part is `isDark`, because the fallback palette depends on it. The fallback colours must match the text the widget will actually draw. Simply defaulting to dark would put dark-palette text choices on a light background. So when the flag is absent or not a boolean, I decide from the `background` colour if that parses. For this I use the same rule `ThemeColors::make` uses: light text unless dark text contrasts more, with ties going to light text. I could copy that comparison, but a copy can drift, so I pull it into `wantsLightText` and have `make` call it too. If there is no usable background either, I fall back to `ThemeColors::defaultPalette().isDark`, which is dark. That way `{"isDark":0,"background":5}` reads back as the plain dark palette, which should equal `kDarkPalette`. A non-object, whether an array or a bare string, still reads as nothing, because there is no palette there at all.

The tests should pin several cases. First, the round trip of `kLightPalette` stays exact. Next, for both brightnesses, setting every colour to "purple", a number, null, a one-element array or an empty object yields the plain palette, with readable contrast of at least 4.5. Dropping only `border` should change only `border`, to the plain light one, and keep the rest of `kLightPalette`. The flag cases come next. A light background with no key reads as light. The same background with the number 1 reads as light. A dark grey with the string "true" reads as dark. A mid blue with a null flag reads as dark by the contrast rule. In each of these the background itself is kept. Finally, an array and a bare string still read as nothing.

Other code needs to follow. The snapshot decoder probably has its own strict checks on the theme and on other fields, which should relax the same way. The snapshot test named for strict reading should then say that a file is unreadable only when the user's clocks cannot be recovered. In the timeline, the case that used `"digital":"ja"` as an unusable file will no longer be unusable. It needs a structurally broken clocks list instead, plus a new test showing that wrong-typed values keep the user's clocks and colours.

One edge remains. A string `isDark` such as "true" is deliberately ignored rather than coerced. The background alone decides, so the flag's text never overrides what the colours say.